The dialog interface that windows receive can show message boxes, file and print dialogs, the colour picker and the countdown notice, but it cannot ask the user for a single line of text, such as a name. That is now needed as the program moves to handling several meters. Windows should be able to ask for text, with a starting value the user can edit and a way to cancel, through the same scriptable route so tests can answer such a question.

Today UserDialogs is the one seam through which windows ask the user anything. WidgetDialogs implements it with real widgets, and the test double answers from queues and records each request. Nothing in that set reads a line of text. Calling QInputDialog straight from a window would get around the seam and leave tests unable to script the answer, so I am adding a pure virtual askText. It follows the shape of the others: a request struct carrying the owner, caption, label and the text to start from, and a std::optional<QString> result in which nothing means the user cancelled.

Because the method is pure virtual, every subclass has to implement it. WidgetDialogs builds a QInputDialog in normal echo mode, pre-fills the text and returns textValue only when the dialog is accepted. The fake records each request in a texts list and pops from textAnswers, and it treats an unscripted question as cancelled, in line with its other defaults. I also need to update the class comment that lists what the interface covers. A test should check three things: the request is recorded, a scripted answer comes back, and the call returns nullopt when nothing is scripted. An empty string the user accepts stays a value, which is different from cancelling.